Whether water (or another heavy component) condenses from a gas such as CO2, CH4 or N2 currently depends on the order the binary is named in. With water as the solute, the published-data check compares only its partial pressure with a crude vapour-pressure limit, and it can only ever answer "one phase". With water named as the solvent, nothing checks the dew side at all. The verdict should be the same in either order and on either side of equal shares. Near psat/P, and near the published water content of CO2, it should say "splits" above the limit and "one phase" below it.

Today `publishedBinaryVerdict` handles the two orders of a binary unevenly. When the solute is the lighter component, it returns `byLaws()` or `kUncertain` at once. So water named as the solvent with CO2 dissolved in it never gets a test of whether water's own liquid condenses below the bubble pressure. When the solute is the heavier one and no published solubility fits, the `henryOf` branch tests xs·P against psat·(1 − P/H)·(1 − kPhaseTolerance). That branch can only set `fits`, so it says one phase below the limit and stays silent above it. It also compares a partial pressure with a vapour pressure. That ignores the Poynting factor, the fugacity coefficient of the saturated vapour, and the non-ideality of the gas, which matter at the tens of bar where Spycher et al.'s water contents apply.

I want one shared test that both orders call: a helper that takes the light and heavy names, the heavy share, T, P and a model fugacity, and returns kSplits, kOnePhase or kUncertain with a reason. The pure liquid's fugacity is psat·phi(psat)·exp(Vl(P − psat)/RT). phi comes from the reference fluid's gas fugacity coefficient, and the result is lowered by the (1 − xh)P/H of light gas the liquid dissolves. The band comes from the data: ln H shifted by ±kPublishedHenryDeviation and psat by ±kPhaseTolerance. Anything inside the band is uncertain, and the reason says so. I considered extending the partial-pressure inequality in place, but that branch sits only in the heavy-solute path and has no split side. A separate function lets the light-solute path reuse the same test.

What stands for the fluid's fugacity is the difficult part. The model's root is not always trustworthy; DMW puts water in CO2 near the critical point about 2x away from Spycher. So I only judge when the gas is dilute, meaning |B·P/RT| under 0.2. B is mixed linearly from both components' Tsonopoulos coefficients, and if either coefficient is missing, B is NaN and the test gives up. Inside that range I accept the model's fugacity only if it lies within a factor e^0.5 of the ideal xh·P. I then widen the band by half the square of the virial term, since phi leaves out the terms beyond B. Otherwise I fall back to xh·P and widen the band by the whole virial term. Missing Henry data, missing psat or Vl, or a temperature outside triple-to-critical also give kUncertain.

In the light-solute order I apply the test only when the dilute split is known, P lies below `bubbleLow`, and the share is not dilute. I take only a kSplits verdict from it; anything else clears `why` and lets the laws decide as before, because a model's vapour of nearly pure water is no better than its vapour pressure. In the heavy-solute order the test runs whenever the solubility check did not fit and T is at or above the triple point. The model fugacity is passed only where the model describes the solvent, using a `solventVapourOnlyBelow`/`solventAloneOnePhase` guard. Where a published solubility c exists, the verdict must agree with which side of c the share lies on; if it does not, I discard it.

Other changes: the signature gains a `solventFugacity` argument, defaulted to NaN. The caller in `mixtureVerdictAt` passes `stableRootFugacityBar(solvent, …)`, and the header comment has to describe the new test and the agreement rule. Because the new `if` replaces the old `else if`, the sub-triple-point branch now chains off it, which I should check still reads correctly.

The test should sweep DMW2, DMWEOS, PR and PRSV over CO2, CH4 and N2, skipping N2 for the DMW families. At low pressure it should place water at 0.8 and 1.25 times psat/P, and at 10 and 30 bar for CO2 at 0.7 and 1.4 times Spycher's content. Each case should be named in both orders and expect one phase below the limit and a split above it.